The worker thread runs the engine tick every 2 ms for as long as it lives, even when nothing is downloading and the current state has nothing due for minutes. This keeps an idle launcher waking the CPU hundreds of times a second. The tick should still come every period while a state, a pre-download job or a transfer needs it. When nothing is due, it should rest until the state's next due time, but never longer than a fixed ceiling. Any other task reaching the worker should bring the tick back within one period.

Right now `MiscThread::Init` posts `MiscTick` as a repeated task with `kEngineTickPeriod` (2000 µs) and a count of -1, so it never stops and never changes pace. A repeated task can't be stretched or cut short from inside. To vary the pace, I'll have each tick schedule the next one itself with `PostDelayedTask`. The delay comes from a `NextTickDelay` function. It returns zero while the download manager is actually moving data (`IsTransferring`), since the next step then only waits on the sockets. It returns one period while transfers are merely queued, held or hashing, while a pre-download job exists, or while there is no current state. Otherwise it takes the state's `IdleMilliseconds` and clamps it between one period and a new one-second `kLongestRest`. The ceiling bounds how late a due time nobody announced can be noticed.

Resting creates a problem: another task posted to the worker, such as a `ChangeState` or a message handler, may give the engine work while the tick sleeps for up to a second. The message loop already has an after-task hook, used to release retired states, so I'll extend that hook. After any task, if the pending tick is due more than one period away, I reschedule it at one period. The tick's own task must not trigger this, or every rest would be cut back to 2 ms. A `tickJustRan_` flag, set in `RunTick` and consumed with `std::exchange` in the hook, skips that one run.

Rescheduling posts a second delayed task while the first is still queued, and I have no cancel to lean on. So each schedule bumps `tickGeneration_`, and `RunTick` returns early when its generation is stale. The stale task still sets `tickJustRan_`, which simply makes its own after-task pass a no-op. `tickDue_` records when the live tick fires, so the hook can compare against it. The `ToWeakCallback` wrapping stays as before.

This needs support elsewhere. States need `IdleMilliseconds`; `EnterGameState` returns 0 while polling or while telemetry is queued, otherwise the time left until its next refresh, recheck or poll. `DownloadManager` needs `IsTransferring`, and `HasTransfers` must count hashing tasks so they still get period ticks. A test should install a counting state and count ticks over half a second. A state reporting 0 ms should get many ticks, bounded above by roughly the 2 ms cadence. A state reporting ten minutes should get only the tick after its installing task, plus at most the one the one-second ceiling allows.